The self-protection switch tests keep their own temporary install folder and their own byte-writing helper, while other test suites are moving onto one shared file-test fixture. That leaves several ways to make and clean up scratch folders, and a long table of value cases that mostly repeat one another. The suite should use the shared fixture for its scratch folder and config file and keep its existing behaviour. Its case list should be cut to the ones that each pin down a distinct rule, so the suite stays short and easy to read.

Today SelfProtectionTest derives straight from ::testing::Test and holds a signtest::TempDir named dir_ as its install folder. SetUp points ZEVO_REGISTRY_ROOT at a "registry" folder under dir_ on POSIX. It then points the registry's install path at dir_ plus a separator. WriteConfig encrypts the XML text and hands the bytes to signtest::WriteBytes at dir_ / "system_config.cfg". The fixture works, but it carries its own folder type, and the shared filestest::FilesTest already offers a root folder, a text form of it, and a Write helper. RegistrySandbox and the config-manager tests are moving to that shared support too.

I will make the fixture derive from filestest::FilesTest and drop dir_. The registry root becomes root_ / "registry". The install path becomes text() plus os::kPathSeparator, which is probably root_ as a UTF-16 string. The config file is written with Write("system_config.cfg", ...), building a std::string from the encrypted buffer and its length. Cleanup of the folder then belongs to the base class. TearDown keeps removing the registry key as it does now. One thing to check: SetUp overrides the base and does not call it, so root_ must already exist by then, probably from the base constructor. RegistrySandbox leans on the same assumption, so the two stay consistent. I would rather reuse that one fixture than write a second helper around signtest::TempDir, because a second helper is exactly the duplication this work is meant to remove.

The first config in the decimal-number test currently sets MODULE_LOAD to 1 and expects it on. That repeats what the value table checks anyway. I will drop it from that config and expect kSpModuleLoad to read false, commented as "absent". This gives the missing-element case its own check. MAIN_OBJECTIVE with "1st" still shows that leading digits count. RESTART_ND_REVERT with 12 still shows that only the value 1 counts. The unknown id 0x0FF10004 stays false.

The table gets trimmed to cases that each hold a distinct rule. Surrounding XML white space, with newlines, tabs and a carriage return, must still read as 1. Several separate cases ("+1", "01x", "1x", "\n+01 \n") fold into one: "\n+01x \n". That single value covers the optional '+', leading zeros, trailing junk and white space together. The false cases stay: "0", the empty string, "10", "x1", "-1", "++1" and "+ 1". I drop the bare "1", the white-space-only value and the non-breaking-space case. Those either repeat a kept case or test the XML reader more than this switch.

Removing the file with std::filesystem::remove goes away. Its comment merges into "the value outside its group, or no file where the registry points". The <OTHER> wrapper case still expects false. The no-file case stays covered by pointing the registry at u"no-such-folder" after writing a valid "1", which must then read false. That also means the test no longer needs std::filesystem directly for deletion.

What the test has to pin down after this: the switch is on only when the value's leading digits, after XML white space and at most one '+', make exactly 1. It is off when the element is absent, outside ZEVO_ALL, or when the configured folder has no file. Every expectation before the registry is pointed at u"no-such-folder" runs against a folder that the shared fixture creates and removes.